Reading an attachment's bytes moves the shared file's position and then restores it. If a long message body's pictures are read on another thread while the main thread walks the file, the two reads disturb each other. Attachment reads need to work from any thread without affecting that walk.

Today TTNEFFile::ReadBytes takes the reader's TFileStream, saves Position(), seeks to FOffset, reads into the sized buffer and seeks back. That is fine on one thread. But the whole conversion of a long body is going to run beside the UI, and it reads pictures out of attachments. The stream's position and its buffer are then shared state. A seek from the conversion can land in the middle of the main walk, and the walk's position can clobber the conversion's read. Restoring the position afterwards only helps when nothing else is using the stream.

I could put a lock around the seek-and-read, but that still lets the buffer and position change under the walk. A positional read that touches neither is cleaner. So TFileStream gets a const ReadAt(offset, buffer, count). It uses pread on one side and the existing overlapped handle read on the other; that helper gets renamed so the member can take the name. ReadAt clamps to the end of the file and returns fewer bytes only there. ReadBytes then sizes its string to min(FSize, maxSize) and resizes it to whatever ReadAt returns.

A test should pin down three things. ReadBytes leaves Position() unchanged. A short read at the end of the file trims the result. A concurrent walk still reads the right records. The copy-to-file path in this same file probably needs the same treatment, and I still need to check it.